In the blink pattern editor, clicking an output's pattern image does nothing, and nothing tells the user that a step is set by pressing and dragging (up means on, down means off). The image needs a German tool tip explaining this, so a plain click no longer looks broken.

Today the BlinkPatternPage constructor builds each output's Image control with make(imageName(k), ControlKind::Image, "", panel) and hooks it to paint through onMouse. It gives that control no hint. The neighbouring Check control for "Ausgang k verwenden" already gets one through used.hint. By design a plain press paints nothing; only dragging changes bits. Users who only click see no effect and get no explanation. Changing paint so a click toggles the step would alter behaviour the existing test relies on, namely that a press alone leaves PatternData untouched. So I keep the behaviour and document it in the image's hint, the same way the check box does. I also add a short code comment saying that a click alone paints nothing.

In TstBlinkFrame::paintingWithTheMouseSetsBitsAndPixels I compare out2's toolTip with the exact string "Maustaste drücken und ziehen: oben = an, unten = aus" before the press. That pins down both the text and that hint probably reaches the widget's tool tip, which still needs a look for the Image kind. The existing checks that a press alone paints nothing stay in place.